Captions in the form windows don't sit the way the windows were laid out for. Today only labels set lines one em apart. Their baseline comes from a rough 0.94 fudge that ignores the real face. Buttons and option buttons fall back to the style's own text drawing with the font's large CJK line gaps, so two-line captions overflow or get clipped. Ink can also spill past a box edge, and text the program writes into a narrow text box gets cut off. All captions should be set the same way, placed from the face's own em box, and kept wholly visible inside their boxes.

Right now `CaptionLabel::paintEvent` builds a `QTextLayout` itself. It wraps anywhere, steps lines by the pixel size and positions each line at `size * 0.94` below the ascent, a guess at where ideograph tops fall. It only keeps one line when the area is lower than two steps. Buttons go through `KeyButton`, which hands everything to `CE_PushButton` or `CE_RadioButton`. Push button captions are pre-broken by `wrapped()` in `refresh()`, using `width() - 6`, and then drawn with the face's own ascent and leading. The installed CJK faces carry big line gaps, so a two-line button caption is far taller than the button was designed for. Labels and buttons also disagree on where the baseline goes.

I want one routine that sets a caption into a rectangle. The baseline inside an em should come from the face itself: the OS/2 typographic ascender and descender at offsets 68 and 70. CJK faces set these to the ideograph square. When that box is roughly one em (between 0.8 and 1.2), I centre it in the line. When the table is missing or odd, I measure a full-body ideograph with `tightBoundingRect` and centre that. The table read is not cheap, so I cache the result per `font.key()`. A fixed fudge like 0.94 can't serve every installed face, which is why I'm moving to the measured figure.

The shared routine lays out lines one em apart. It wraps only if the area holds two or more ems, and falls back to a single line if wrapping needs more lines than fit. It then walks the glyph runs and takes real outline bounds from the glyph paths. With those it shifts each line, and the block as a whole, so ink stays inside the area with half a pixel clear horizontally and up to a pixel vertically. As a last resort it scales ink that is simply too wide or tall. Clipping alone would cut off strokes at the edges, and the old label path did exactly that.

Buttons get their own paint. I draw the bevel with the text cleared, then draw the caption into `SE_PushButtonContents`, shifted by `PM_ButtonShiftHorizontal`/`PM_ButtonShiftVertical` when the button is down or on. `PictureButton` needs the same treatment. Once the routine wraps, `wrapped()` and the caption rewriting in `refresh()` can go, and `pushButton` should build the new button class. Radio buttons get their own class as well. The caption starts three pixels after the indicator, not the style's six, because the narrow group boxes expect that. The caption width is limited to the part of the button its parent actually shows, and the focus frame is drawn within that part too, so `paintFocusMark` gains an optional rectangle. Since a caption can take two lines, `hitButton` accepts the whole rect. Labelled borders pad 2 and 1 pixels so text doesn't touch the line.

For line edits, the program's text should show whole. When it writes a string wider than the room inside the frame, margins and cursor, I shrink the pixel size by the square root of the ratio. Then I step the stretch down in twos, stopping at the 50 floor, until the text fits. When the text fits, the box goes back to its normal font. This only runs when the text changes, in `refresh()`, so the user's own typing isn't rescaled mid-edit.

Edge cases: a font with no pixel size (fall back to `QFontInfo`), an area lower than one em (the room count is floored at one), whitespace-only lines with empty ink, and embedded newlines (turned into line separators). A test should pin down that a two-character CJK caption in a box two ems high wraps onto two lines, that a box under two ems keeps one line, and that ink of every caption lies inside its area. For the text box, an overlong string should end up fitting the computed room, and a short one should leave the font unchanged.